When a user saves results and types a file name without an extension, the headless/model side and the Qt file chooser disagree about the saved path. Qt adds the chosen filter's extension, so under "Text files (*.txt)", typing "monday" saves "monday.txt". The backend-independent code has no such rule. The UI layer should offer one shared rule so both backends produce the same path: add the text filter's extension when the typed name has none, and leave catch-all or ambiguous filters alone.

The save chooser for results offers "Text files (*.txt)" and "All files (*.*)". Qt's default suffix adds ".txt" to a bare name. The model side has nothing equivalent, so a scripted or headless save of "report" gives a different path from the same save under Qt. I want two helpers next to ChooseFileDialog in the UI header. DefaultExtension derives the extension from a filter's pattern. WithDefaultExtension applies it to a chosen path. Keeping them separate lets the Qt backend pick its suffix from the first one, and the other path can use the second.

A default extension exists only for a single plain "*.ext" pattern. "*.*", "*", an empty pattern, wildcards inside the extension such as "*.t?t", and several patterns such as "*.mpg;*.mpeg" give none. The check looks only at the file name after the last slash. A dot in a folder like "my.reports" does not count. Any dot in the name does count, including a leading one as in ".profile", which is what Qt's suffix rule does. A path ending in a slash has no name and stays unchanged. The test is a table covering each of these cases, plus direct checks that DefaultExtension returns "txt" for the text filter and an empty string for "*.*". The Qt chooser test and the save tests still need to agree with this rule.